The main window can still be reached through a global accessor, TfmMain::instance(). Screens are meant to reach it only through their context's navigation(). As long as the global exists, code can keep bypassing the context and the window's lifetime wiring. The window should be reachable only through the context it works in, with no process-wide handle left.

Today the window keeps a function-local static QPointer<TfmMain> behind instanceStore(). The constructor assigns this to it, and the destructor clears it if it still points here. The static instance() hands out that pointer. Alongside this, the constructor already registers the window with m_context.setNavigator(this), and the destructor unregisters it only when m_context.navigation() is still this window. So the context path already covers the window's lifetime, and the global duplicates it. The header comment even says the global exists "for the shell's own wiring", which is exactly the back door to close.

I'll delete the store, the accessor and its declaration. I'll reword the class comment to say screens reach the window through context.navigation(), never by a global. The setNavigator calls and the guarded reset in the destructor stay as they are. Any remaining caller of instance() elsewhere has to move to the context's navigation(), and the build will find those callers. One likely candidate is setMainForm(this), which still needs a look. A test should check that navigation() points at the window while it lives and is cleared after it is destroyed.